Committing a database into a directory, and finishing an interrupted commit, tries to remove every possible part file above the new part count, whether or not that file exists. A commit with fewer parts than the maximum can then fail with "idbm: can't remove", and it does useless durable work. Only part files actually present should be removed.

Today `db_commit_new_files` renames the new parts into place, then calls `durable_unlink` on `db_part_path(dir, p)` for every p from `last_part + 1` up to `kMaxParts`, and fails the commit if any of them fails. `db_finish_commit` does the same from `nparts` up, ignoring the result. Most of those paths usually do not exist, because a database seldom uses all `kMaxParts` parts. Removing a missing file probably reports failure, and that aborts the commit. Even when nothing fails, each durable unlink is probably a filesystem call plus a sync, so it is wasted work and one more point where a crash test can stop the process.

I will check `exists()` before each unlink in both loops. I keep the loop bounds rather than reading the old part count, because after a crash the old count is not reliable. A missing file is skipped, and a present one that cannot be removed still fails the commit. The gap between the check and the unlink does not matter while only one handle writes new files in the directory. The merge crash tests should then kill the process at every step into a used directory, using a small vocabulary so that few parts are written. They should check that the directory afterwards holds either the old database or the new one, file for file.